A folder file can hold far more messages than the window's list can keep. A file made of millions of tiny messages makes the read hold every record, with no ceiling, until memory runs out. A caller that keeps every record should be able to set a maximum. A larger file should then end the read with a clear error that names the file and the limit, points to the command line for such files, and leaves the file closed. Separately, outside Windows, a plain file sitting where the temporary folder belongs should no longer stop the read.

Today GetEmails hands back every record the folder file yields, and nothing lets the caller cap that. The window's list keeps all of them, so a crafted or just enormous file grows memory with the record count. My plan is to let a reader be given a record limit, where 0 means none. When the count goes past the limit, the read raises ETooManyRecords carrying the path and the limit. Its text sends the user to corvane-dbx, whose memory does not grow with the records. I prefer refusing to truncating silently. A partial list that looks complete would mislead, and the command line already handles any size. The reader should also stop early, holding no more than about the limit, rather than building everything and then checking.

The limit has to count live and deleted records together, because the list shows both. "More than" is the boundary, so exactly the limit must pass. To pin that down, the test builds one message from 3000 repeated header blocks of "From: a" to get 3000 live records. It adds a deleted message whose padding and body give extra records, and asserts the full count with deleted records exceeds 3000. It then runs four cases. A limit of 1000 without deleted records is refused, and 3000 without deleted records passes. The full count minus one with deleted records is refused, and the full count with deleted records passes. On refusal it checks Limit() and that what() contains the path. On success it checks the size. In every case the folder file must not be held open afterwards, since an exception midway must still close it.

The other behaviour concerns a plain file placed where the message folder should be. Now every platform throws EFCreateError. Outside Windows, the message folder is probably the program's own folder under the temporary folder rather than the system one. So the read can leave the stray file untouched and put its message files in a private folder beside it, whose name starts with the folder's name followed by "-". The test should assert two records, that the first one's FileName starts with that prefix, and that the plain file still reads "not a folder". On Windows the folder is Windows' own temporary folder, and the EFCreateError expectation stays.

Elsewhere, the Leftovers helper of the chain-read tests has to change with this. It should match any "corvane-" name apart from "corvane-recovery-", so that the message folder and, on Windows, GetEmails' message files in that temporary folder are set aside rather than counted as leftovers.